Two behaviours of the facade do not match what the service and callers expect. A connection test is meant to replace the caller's record with the service's answer, yet the caller keeps its own bind password, so the record is a mix of answer and request. And when ending an operation fails to drop its record from the table, the facade retries and may free results depending on that retry. Wanted: the answer replaces the entire record, password included, and a failed drop frees nothing. Both outcomes must be documented in the public header.

Today check_connection's reply handler calls take_test_findings. That function copies the answer into the caller's COMM_DIR_TEST_CONNECTION_INFO in two pieces: the bytes before bind.password and the bytes after it. The caller's password stays in place. The header, however, says that when the service answered, `info` is replaced by its answer. The service sends the password zeroed, so a caller reading the record afterwards sees the findings next to a password the service never returned. I want the reply handler to do a single memcpy of the whole record from body.info and to drop take_test_findings. The public header then has to spell out the consequence: the record no longer holds the password after the call, so it must be filled in again before another test. The types header comment also gains the note that the password comes back zeroed and that the answer replaces the caller's record.

In end_operation, when collector_->unset_info_map fails, the code traces and calls unset_info_map a second time. If that second call succeeds, it goes on to free the holdings and delete the record, and still returns COMM_DIR_ERR. The trouble is that the first failure is ambiguous. A failed mutex request leaves the entry in the store. A failed release has already removed it. The result code does not say which happened. The retry works for the first case, but in the second it probably just finds no entry and returns an error, which leaves the record leaked anyway. It also adds a second pass through the same store, one that can fail in the same ambiguous way. I would rather take one simple rule: on a failed removal, trace, return COMM_DIR_ERR and free nothing. A record the store still holds is freed by the store's destructor. A record the store already dropped is lost as a leak. Freeing a record that might still be stored would risk a double free when the facade is destroyed, and a leak is the lesser harm. The header's comment on end_operation changes to match: in the usual case the results stay valid until the facade is destroyed, and when the store had dropped the record they are never freed. The results section should also list COMM_DIR_ERR for a failure of the table of operations.

The tests need updating accordingly. In the client test, the expectation that rebuilt the answer with the caller's password spliced back in becomes a plain comparison of bytes(info) against bytes(answer). In the results-only-once test, the findings string should no longer overlay 512 bytes of 0x5A at the password offset. It is simply the record taken from the payload.

The facade test currently loops over both mutex functions and both phases, and at the end phase it expects the name to be freed and the record gone. With the new rule, the end-phase row for the mutex request should expect end_operation to return COMM_DIR_ERR, the trace, no free of the name, and get_first_attribute on kHeld still returning 0, because the record is still held. The start-phase rows for request and release stay as they are: COMM_DIR_ERR, the set_info_map trace, and no record.

I drop the end-phase row for a failed release. There the store has removed the entry, the facade cannot tell, and it deliberately leaves the record unfreed. A row for that case would only pin down a leak. I will note that in the test's comment rather than assert it. The final `delete facade_` stays as a guard, since a record that was both freed and still stored would be freed twice there.

It is worth checking other callers of check_connection in the project, which probably relied on the password surviving between tests. The callback-registration wording in the header also changes alongside this, but it is separate from these two fixes.